When copying or moving files fails, the warning lists the files that failed but says nothing about why. The user cannot tell a permissions problem from a full disk or a missing folder. The copy and move warnings should give the system's reason next to each failed file, the same way other commands already do.

Today transferFiles pushes each failed path onto outcome.failed and drops the error, even though copyReplacing and moveReplacing return an error when they fail. cmd_CopyFiles and cmd_MoveFiles then call the reportFailures overload that takes a bare vector of paths, so failureText never sees a reason. There is already an overload of reportFailures that takes the whole CommandOutcome and passes failedReasons to failureText, and there is addFailure, which records a path together with its reason. In the failure branch I call addFailure with result.error().message(), and I pass the outcome itself to reportFailures.

After this I can delete the path-only overload from the shared header and its source file, which leaves one way to report failures. To do that, every other caller has to switch as well: MoveDir, delete-to-trash, kill and the FFL placeholder write. The FFL write currently ends in a plain bool and has to keep an error it can report. A test should make copy and move fail in a fake filesystem and check that the warning text contains both the file name and the error message. It should also check that the progress percentage still advances for failed files.